The end-to-end suites get their scratch directory by inheriting from a fixture base class. That ties each suite's hierarchy to it and makes setup clumsy: completion tests must override SetUp, chain to the base, and write files by hand. Scratch directories should be an owned member that any test can hold, with a simple way to write a file into them.

Today CookbookTest and CompletionTest derive from ScratchDirTest. Each passes a kind string to its constructor, and the base builds "dravont_<kind>_<pid>_<test>" in SetUp and deletes it in TearDown. Any fixture that needs its own SetUp has to remember to call ScratchDirTest::SetUp first, as CompletionTest does before writing alta.txt through a bare ofstream. I'm replacing the base with an RAII ScratchDir. Its constructor makes the directory under the same naming, its destructor removes it, and Write(name, content) puts a file in place. Copying is deleted, so a copy can never remove the same path.

In CookbookTest I derive from ::testing::Test and hold a scratch_ member built with the "dravont_cookbook_" prefix. A dir_ reference to its path keeps the existing uses of dir_ compiling. The reference has to be declared after scratch_ so it binds to a member that is already initialised. Building the path in the constructor still works, because gtest constructs the fixture while the current test info is set. The directory names should come out unchanged, and the cookbook tests should still run inside it.